At startup the window only fetches clouds if Clouds was already on. It never checks whether the local image server is up. When the server on this computer is not running, the first fetches simply fail. A new user with Clouds off never sees a cloud frame. The program should start the local server when needed, wait for it, and bring in the newest cloud frame at startup even with Clouds off.

Right now buildFirstLitMap composes the map and then fetches straight away. It requests earthquakes if they are on and none are loaded. It asks the animation for the newest frame only if switches.clouds is set, and defers that through cloudsAfterTransfers_ when a transfer is running. Nothing makes sure the image server answers first, and nothing fetches clouds when the switch is off. I'll move the fetching into fetchFirstData(serverAnswers). buildFirstLitMap will first run an ImageServerLauncher on the installation's image server. If it is already answering or lives on another computer, the fetches go ahead at once. If there is no program, or the start failed, they go ahead without the newest-clouds step while Clouds is off. A pending start waits for ready or gaveUp. I'm not gating this on the Clouds switch, because the point is to offer clouds to people who have never turned them on.

The new fetchNewestClouds uses showNewest when Clouds is on and cloud_->checkNewestImage otherwise. A freshly started server may have no frame yet, so it retries every 20 s, up to ten times, counted in firstFrameTries_. It only retries while no cloud image exists and no transfer is running. Both behaviours get MainWindowOptions flags so window tests can turn them off: no launching, and no surprise frame. Tests should pin down that the frame arrives with Clouds off, that it turns Clouds on, and that its credit shows.